Closing the window silently throws away harvested rows that were never exported. If the list holds rows added or changed since the last successful export, the user should be asked to confirm before quitting. A fresh, empty or already-exported list should close without a prompt.

Today close_request just sets the jobs to stop, and nothing records whether the rows were ever written out. I want a check that compares the list's version() with the version saved at the last successful export. The version has to be read before the write in export_csv, not after, so rows appended while the file is written still count as unexported. I also read the version before row_count() in the check itself, so a row added between the two reads raises the version again. I keep the stored version in an atomic on Harvest because the harvest jobs change the list while the UI thread asks.

An empty list never prompts, whatever its version. The prompt itself goes through window.ask_yes_no, and probably the close path has to call may_discard_list and honour a "no". Tests should pin down four things. An empty list is not unexported. A list with rows is unexported until mark_list_exported gets the current version. Appending after an export, or during one, makes it unexported again.